The MV1 frame vertex reader rejects models whose per-position weight-pair count is larger than the frame's skin reference count. Valid files that pad unused pairs past a position's last bone fail to load with the frame vertex data error. Such models should load.

ReadMV1FrameVertices reads the per-position weight-pair count at offset 178 and currently fails when `weights > f.skinRefCount`. The reasoning was that each pair names one of the frame's skin references, so there can't be more pairs than references. That doesn't hold. Pairs past a position's last bone are padding, so a well-formed frame can carry more slots than it has skin references. The fix is to drop that comparison. I keep the negative-count checks and the checks that positionCount and normalCount don't exceed r.size.

Dropping it is only reasonable if other code covers what it used to guard. The bone index in each pair that is actually read should be checked against the frame's skin references. The bytes for the positions, from PositionRecordSize(weights) times positionCount, should be checked against the base's memory budget. SkinRefsValid and the budget code probably do this, but I still need to confirm both before relying on them. A test should load a frame whose weight count exceeds its skin references and expect success. It should also confirm that an out-of-range bone index in a used pair is still rejected.